When the program starts before any system tray is running (for example, the panel loads late or the tray restarts), the tray icon is never shown. The program just logs "no tray" and carries on without an icon. The user can't bring the window back, and closing to the tray can't work properly. The icon should register on its own when a tray appears, and again if the tray restarts. Trays that draw the menu themselves should also be offered the program's tray menu, with Show, About, Exit and the autostart toggle, so that right-click works on them too.

Today `StatusNotifierItem::Create` opens the session bus, takes a bus name, exports the item vtable and then makes one blocking `RegisterStatusNotifierItem` call to `org.kde.StatusNotifierWatcher`. If that call fails, it logs, frees the error and returns nullptr, so the item is thrown away. There is no memory of a watcher that might come later, and nothing notices a watcher that leaves and comes back. The item also exports no `Menu` property, so trays that render the menu themselves have nothing to show. The data's menu is never looked at.

The fix has two parts: keep the item alive when registration fails, and follow the watcher's ownership. I'll add a match on `NameOwnerChanged` from `org.freedesktop.DBus` with `arg0` set to the watcher name. When the new owner is non-empty, I register asynchronously. When it is empty, I mark the item unregistered. An async call with a slot, `registerSlot_`, keeps the event loop responsive. A blocking call from inside a signal handler would stall the owner thread for up to `kWatcherTimeoutUs`. Any pending call is dropped before a new one is made, so a quick restart doesn't leave two in flight. The reply handler clears the slot, logs the error name if there is one, and records the result. Polling for the watcher would be the other obvious route, but the bus already tells us when its owner changes.

Registration state becomes an atomic `registered_`, set at first from the synchronous attempt. `SetRegistered` fires `registrationChanged_` only on a real change. The tray service can then answer whether icons are actually shown, and a fallback icon can probably be chosen when no watcher takes the item. That wrapper still needs writing, along with the header's new members.

For the menu, I'll create a `DBusMenu` on the same bus. It gets a command callback that posts `WM_COMMAND` with the item id to `hwnd_`. The item also exports a constant `Menu` object path. `Store` has to run after the menu exists, because it now forwards `data.menu` to the menu when `NIF_MENU` is set. So `Store` moves after publishing. If the menu can't be published, that's only a warning, not a failure. On the app side, `SShellNotifyIcon` should set `NIF_MENU` and gain a `SetMenu`, so the autostart check is republished when it toggles.

There's one subtle loop issue. While `sd_bus_call` waits, sd-bus may read other messages into its queue, and the fd won't turn readable for them. `os::WatchFd` therefore needs a readiness predicate: `sd_bus_get_timeout` returning a due time of 0 means queued work. Teardown order matters too. The register and watcher slots and the menu have to go before the vtable slot and before the connection is flushed and closed, so no callback runs into a half-destroyed object.

Tests should cover the late tray. Start the program on a private bus with no watcher, close to the tray and check that the window minimises rather than vanishes. Then start a fake watcher and expect the item to register within a second. The test should read the menu layout (Show, About, separator, Exit, as translated) and drive its items. A unit test should check that the notify data carries `NIF_MENU` with the expected entries, and that the published autostart check follows the toggle.